The simulated move_pages does the kernel's work inside the caller's process, and it does that work slowly. How much CPU it takes there is not measured anywhere. The workload model's periodic report should show this cost next to the model's own CPU time. That way, the simulation's overhead on the daemon can be told apart from the daemon's real work.

KernelMovePages takes the kernel lock and calls k.Pages().MovePages with the six syscall arguments, cut down to C ints where the kernel would do so. It then sets errno when the result is negative. Nothing records how long that takes. The workload model already measures its own CPU time by reading the thread CPU clock around each step through its Now helper. I want the same kind of figure for move_pages. Wall time would also count the time spent waiting for the lock and time the thread was descheduled, so I read CLOCK_THREAD_CPUTIME_ID immediately before and after MovePages, inside the lock. The difference goes into a plain counter on Kernel, movePagesCpuNs. It needs no atomic, since every update happens under the lock.

I put the clock read into one shared helper, ThreadCpuNs, declared next to KernelMovePages, so the model's cpuNs accounting can use it too. The model's report line then gains a move_pages_cpu_us field read from the counter. Its reads outside the lock probably need a look. Tests should check that the field is present and that it does not go down from one report to the next.